The dial-type dialog's C++ interface still uses the form's control names: handlers like VertBtnClick and HauteurBtnClick, members like vertBtn_ and sansTypeBtn_, and a ChooseDialType entry point. These names are French and cryptic, so the header is hard to read for anyone who doesn't already know the old form. The identifiers should say in English what they stand for: polar-style, analemmatic, altitude, bifilar and no-type buttons, plus a run function named like the other dialogs'. The Qt object names ("TypeCadDlg", "VertBtn" and so on) must stay the same so scripts and tests can still find the widgets.

Right now the header declares DialTypeDialog with click handlers named after the form controls (VertBtnClick, AnalemBtnClick, HauteurBtnClick, BifilBtnClick, SansTypeBtnClick). The members mirror them: vertBtn_, analemBtn_, bifilBtn_, hauteurBtn_, sansTypeBtn_. The free function is ChooseDialType. The constructor gives each button a Qt object name such as "VertBtn", and the tests look buttons up by those strings. The tests also check that the dialog's objectName is "TypeCadDlg". So the object names are the real external contract, and the C++ identifiers are internal naming only. The same renaming is going on in the position dialog (OkButtonClick, MapMouseDown, worldMap_), so this dialog should follow that pattern.

I'll rename the handlers to PolarStyleButtonClick, AnalemmaticButtonClick, AltitudeButtonClick, BifilarButtonClick and NoTypeButtonClick. The members become polarStyleButton_ and its siblings. ChooseDialType becomes RunDialTypeDialog. Above each handler I'll add a short comment naming its control ("VertBtn" and so on), and above the class one naming the form "TypeCadDlg", so the link to the object names isn't lost. I won't rename the object names. Tests and the dialog-script mechanism depend on them, and the dialog is meant to stay in French. Behaviour stays the same: the handlers still show their picture and hide the others, and SansTypeBtn stays disabled and italic.

The constructor needs updating wherever it uses the members: the layout loop, the tab order, and the onCheck wiring to the new member-function pointers. Every caller of ChooseDialType has to switch to RunDialTypeDialog; the main window's caller probably does too, and that still needs a look. In the tests, TypeCadTest becomes DialTypeDialogTest and the calls are updated. The existing assertions already pin down what matters: they find widgets by "VertBtn", "BifilBtn" and "OKBtn", and check "TypeCadDlg" and the picture shown for each type.